When the platform refuses a request for full-screen mode, either at startup from the saved settings or later through the display-mode call, the engine ignores the failure. It leaves no log entry and does not make sure it ends up in a usable windowed display. A refused full-screen request should be logged and fall back to windowed mode.

Right now EngineInit and SetDisplayMode both call PlatformSetFullscreen directly and throw away its boolean result. If a full-screen switch is rejected, the window may be left in whatever half-changed state the platform layer leaves behind. Nothing in the log says why the user did not get full screen. Since the function returns a bool, I take that as a success flag that callers are meant to check.

I'll put the check in one small helper in the anonymous namespace that both call sites use, so the fallback can't drift between them. If the call succeeds, or windowed mode was asked for, it returns. Otherwise it logs "No Fullscreen Mode available" and asks for windowed explicitly. A failed windowed request gets no retry, so nothing can loop. SetDisplayMode then reads PlatformLogicalWidth and PlatformLogicalHeight after the switch, so the fallback's sizes are the ones it picks up. A test should stub a failing full-screen call and check for one log line and a second call with false.